The tray icon text module holds general helpers for grouping digits and cutting UTF-16 text, so other code, such as the database editor texts, keeps its own private copies. These helpers should be shared by all callers, and each helper should be tested where it belongs.

Right now FormatDigitGroups and CutText are declared in the tray texts header. CutText also depends on the surrogate checks, which are hidden in the anonymous namespace of the UTF code. The database texts have their own Decimal helper built on std::to_string. That is the kind of duplication I want to remove. So I am moving the number formatting into a small shared number-text unit that the database texts include. CutText goes next to Utf8ToUtf16. IsHighSurrogate and IsLowSurrogate become public there so CutText and its callers can use them. Callers of the tray header probably need their includes checked.

The tray test file then tests only the line rule, header, balloons and tooltip. Its DigitGroups cases, from 0 up to 4294967295, should move with the function unchanged. For the surrogate checks, a test should pin down the exact boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. CutText still needs cases for text that fits, maxLength 0, and a cut that would leave a high surrogate last.